In the browse list box, the mouse and the vertical scroll bar do nothing useful. Clicking a column heading does not change the order, clicking a row does not select it or make that column current, and dragging the thumb or pressing the arrows or page areas of the scroll bar does not move through the records. Only the keyboard and internal messages drive the grid. The window system's grid drawing also has no way to fetch the browse's current rows or to learn when they change. The mouse and scroll bar should behave like the keyboard, and the drawn rows should stay current.

Today WBLISTBOX subclasses the list in hook, starts the refresh timer and sets m_hooked. Its handle switch covers key presses, typed characters for incremental search, the private kBrowseHeadingClick and kBrowseScrollTo messages, the timer and teardown. It has no case for WM_LBUTTONDOWN or WM_VSCROLL, so real clicks and scroll bar actions do nothing. redraw sets the list selection and the scroll range and position from the grid, but nothing tells the platform's grid painter where the rows come from or when they change.

For clicks I split lParam into x and y with C4W_LOWORD and C4W_HIWORD. If y is above kHeadingPixels, the click is in the heading strip. I walk columns(), where each column spans its width times kBrowseCharPixels plus kBrowseCellPadding, make the hit column current and reuse click_heading. A heading click past the last column is consumed and does nothing. A body click makes the column under x current, leaving it unchanged if x is past every column. It then calls select_line with (y − kHeadingPixels) / kLinePixels + 1, clears any incremental search so a stale prefix does not linger, and redraws. I am not sure that select_line clamps a click below the last visible row. That needs a look in the model.

The pixel geometry has to match whatever paints the grid, or clicks land on the wrong row or column. So instead of keeping the local 16 and 18 pixel constants, I take kLinePixels and kHeadingPixels from the shared browse row header, alongside the character width and cell padding. Painting and hit-testing then use one set of numbers.

For WM_VSCROLL the low word of wParam is the request and the high word is the thumb position, using the new kScroll constants. Line up and down become skip(-1) and skip(1), the page requests become page_up and page_down, top and bottom become go_top and go_bottom, and both thumb requests call go_to_position(position + 1). redraw sets the scroll position to NCURREC on a range starting at 0, so the thumb position is probably zero-based while the model's position is one-based. Any other request returns 0 and does not redraw. The thumb position comes only from a 16-bit high word, which may limit very large tables. I am leaving that alone for now.

For drawing, hook binds the list in platform::grid_registry() to a BrowseGridRows built from m_self, not from this. m_self is already nulled in the destructor and on WM_NCDESTROY, so the row source can tell the browse is gone instead of holding a dangling pointer. WM_NCDESTROY unbinds, and the destructor unbinds only while m_hooked is still set. That avoids a second unbind after teardown has already cleared it. redraw calls changed when hooked so the painter picks up new rows.

Tests should check that a heading click in the second column's pixel range sets current_column to 2 and goes through click_heading. A body click on the third line should select row 3, set the column from x and clear the search. Each scroll request should move the grid as mapped, a thumb position of n should go to record n + 1, and an unknown request should return 0. The list should be bound after hook, notified on each redraw, and unbound after WM_NCDESTROY with no second unbind in the destructor.